The catalog tests split one story across two tests: one checks that any value outside the narrow code page makes a saved file wide, the other that each scanned text alone does. I want them as one test with every existing check kept, so the suite stays compact and readable.

Today AnyValueOutsideThePageMakesTheFileWide ends after checking that a purely narrow catalog round-trips byte for byte. EachScannedTextAloneMakesTheFileWide then starts fresh in its own fixture instance. It writes out.DEF and out.cat.atr from kSizes and kAttributes and defines a savedWide helper that saves a catalog and checks the result is wide. Both are about the writer choosing wide mode, so I'll close the first test's body into the second. The second test's heading comment becomes an inline comment, and its steps run after the narrow round-trip. The same kind of merge is being done elsewhere in the suite, for attribute reloads.

Joined in one scope, the helper's PaperCatalog& catalog parameter shadows the outer catalog local. That compiles, but it may need a look if shadow warnings are on. Both halves also now share one temporary directory. Out.DEF, out.cat.atr and the narrow-out files have different names, but I still need to confirm no later save clobbers a file an earlier check depends on. The test should still pin down each separate scanned place forcing wide output, including a header whose narrow bytes look like a UTF-16 mark.